Big photos shrunk to fit the panel are drawn with nearest-neighbour sampling on every paint. This looks rough, and with very large images it is probably slow too. A filtered, area-averaged result is wanted, and it should stay cheap on repaints at an unchanged size. The benchmark file needs cases that show what this costs for a large photo (6000 x 4000, 24-bit) fitted into a 1920 x 1080 panel. The cases should cover the old per-paint nearest draw, the first filtered paint at a new size, and later paints at that same size.

The benchmark file already times reading, decoding, a fitted draw (BM_DrawFitted) and a display step. None of these isolates the cost of drawing a very large picture shrunk into a typical panel. The fitted path is changing. A filtered copy is now made once per target size and reused, so I want numbers that show both sides of that trade. The old way is a nearest-neighbour DrawInto on every paint. The new way pays an area-averaging step once and then does cheap one-to-one draws.

For a fixture that does not depend on disk, I build a 6000 x 4000 pf24bit TBitmap in memory. I fill it with a cheap deterministic pattern from x and y so the pixels are not uniform. It is a lazily created static that is never freed, so construction stays outside the timed loops and there are no teardown-order problems. The destination is a 1920 x 1080 pf32bit bitmap, also a static, which stands in for the panel's back buffer. A 3:2 photo fitted into that panel at full height is 1620 wide, centred at x 150. I keep that rectangle as a constant so all three cases draw exactly the same region. I work it out by hand rather than calling the real fit code, because the benchmark should measure drawing, not layout.

There are three cases. The nearest case calls photo.DrawInto on the panel canvas each iteration and reproduces the old per-paint cost. The filtered case uses the new fitted-copy helper from picture/fitted_copy.h and calls Reset before each Draw. Every iteration then pays for the averaging plus the draw, which models the first paint after a resize. The kept case draws once before the loop to warm the cache and then only times repeated Draw calls at the same rectangle. It depends on the helper noticing the same source and rectangle and skipping rebuilding, which still needs a check in its implementation. Each loop calls DoNotOptimize on the panel's ScanLine(0) so the work cannot be dropped. The ScanLine call may also flush pending GDI work before the timing ends, which probably matters for honest numbers.

I register the three cases next to the existing ones in milliseconds so the output reads consistently. One edge case: the source is 24-bit and the destination 32-bit. That mirrors a decoded JPEG drawn onto the panel, and it means the averaging code has to handle 24-bit input. If it only accepts 32-bit, the filtered case would measure a conversion as well, and that is worth confirming. Nothing else in the file changes apart from the new include.

These are benchmarks, not correctness tests. What they should pin down is that the kept path costs far less than the nearest path. The filtered first paint should stay within a tolerable multiple of it. Correct averaging and cache invalidation on size change belong in unit tests of the helper itself.